The selection overlay takes its still images and freezes the screen through a process-wide static screen capturer. It cannot be handed a capture source of its own, so tests and the app all share one hidden global. Each overlay should use a capture source its owner passes in. The app delegate and the tests should each own one, keeping ownership explicit and tests free of shared global state.

Right now SelectionOverlayController reaches into ScreenCapturer's statics from two places. In begin it calls backend() to decide whether the screen is live: live means no backend, or a backend that is compositing. It then calls thaw(), and when the screen is not live it grabs each screen's native rect and freezes that image for the screen. In finish it thaws again whenever there is no usable selection, meaning no screen, no rect, or a rect narrower or shorter than 1. The app delegate and the overlay test reach the same globals through setBackend and captureFullDisplay, so the frozen image really lives in static state that nobody owns.

My plan is to turn this into an instance, CaptureService, and have the controller take it by reference in its constructor. It keeps the reference in m_capture and routes backend, thaw and freeze through it. I pass a reference rather than a shared pointer because the owner clearly outlives the overlay: the delegate creates it with itself as parent. The header comment needs to state that the service must outlive the controller. The behaviour stays the same. The live check, the thaw before the screens, the freeze on a successful grab, and the thaw on cancel are all unchanged. crop stays a free static on the service.

AppDelegate takes the service and passes it into each overlay it creates, and other callers still need a look. The test owns a CaptureService member, sets its backend in init, and reads captureFullDisplay from that same instance. That pins down the key point: the overlay froze exactly the still that the owner's service later hands back, and thaw clears it.